When an undo cannot restore an item because it is no longer in the Trash, the problem line only says that it is gone. Users can't tell whether the Trash entry is missing, was replaced, or failed some other way. The reason should also give the underlying system error, so the failure can be diagnosed.

Right now the undo test expects the second problem, for the symlink "link", to read just "it is no longer in the Trash". The undo is being reworked so that it reaches the Trash only through the run's trash can and checks each item against the identity the journal recorded. That means the lookup of a trashed item now goes through a check that can fail for several reasons. If the reason says nothing more, a missing entry looks the same as any other lookup failure. So the message should say which item it means, the one "as it went" (the recorded identity), and add the system error text in parentheses.

In this test the trashed link has been removed from the Trash, so I expect "it is no longer in the Trash as it went (No such file or directory)". The other three reasons stay the same: "something of that name stands there now" and "it changed since the run" twice. I should check how the error text is produced. If it comes from strerror, the test assumes the English ENOENT wording, and that holds on the platforms this suite runs on. The trash tests in the other files are also getting new, more specific reasons, so this stays consistent with them.